The smart render tests build stored gradient bytes in more than one place. The hostile-colour test packs the byte count, the stops and a trailing zero inline. Further down the file, a local helper does the same job, with a stop generator beside it. Duplicated encoding of the stored arb layout can drift from what the plugin really stores. Other test files may also need the same bytes. I want one shared way to produce stored gradient bytes and many-stop gradients in the tests, so every test encodes them identically.

Right now HostileStoredGradientColoursGiveSanePixels encodes the gradient itself. It computes count as stops.size() times sizeof(ArbGradientPt) and sizes a buffer of 4 + count + 1 zeros. It then copies the count into the first four bytes and the stops after them. Later in the file a free function stored_gradient does exactly the same thing, and many_stops builds n stops spread evenly across 0..1 with cycling colour channels. These helpers sit in the file after the hostile test, and the hostile test repeats their body rather than calling them. The byte layout therefore exists twice here, and probably in other test files too.

I'll move stored_gradient and many_stops into a shared header, stored_gradient.hpp, and include it. I'll then delete the local definitions and have the hostile test call stored_gradient(stops). A header avoids adding an ordering or forward-declaration fix inside this one file, and other test files can reuse it. The helpers need to be inline, or declared with a matching definition somewhere, so the linker doesn't hit multiple definitions. The header also has to pull in what they use: vector, cstring for memcpy, cstdint, and the ArbGradientPt definition. It still needs a check that nothing else in this file or elsewhere defines a conflicting stored_gradient.

The output bytes must stay exactly the same: a four-byte count, the raw stops, one trailing zero. The hostile test already checks that arb_bytes round-trips to those same bytes, so that check keeps pinning the layout. The later tests that used many_stops, such as the 256-stop repeat case, should build and pass unchanged.